The Redis client tests use a loopback fake server that lives only inside their own test file. It answers every command with ":1", except GET, which gets an error. That is too little for the code now being built on Redis. Day statistics are to be summed across kernels in a hash, and the Bayes filter is to learn on a shared store. Their tests need a fake that keeps keys and hashes and answers the way Redis does. That fake has to be usable from any test file, so each feature can be tested against real replies without a live Redis server.

Today the fake server is a class inside the anonymous namespace of the Redis client test. It binds a listening socket on 127.0.0.1, polls its clients every 20 ms and reads whatever arrives. It then sends one reply for every '*' it finds in the buffer: "-ERR x" if the text at that spot is a two-element GET, and ":1" for anything else. In silent mode it reads and never replies, and Kick makes it close every client connection, as a restart would. It has no state, so SET and GET never meet. It tests that the client pipelines requests, survives an error reply and reconnects after a restart.

That stops working once statistics and the Bayes filter write to Redis. The statistics test writes day counters and reads them back with HGET. It expects "3" and "2.5", and nil for a field that was never written. The Bayes test has one filter learn through HSETNX, HGET and HINCRBY, and another read the counts back with HMGET, so the data really has to round-trip. Counting '*' in a single recv buffer also breaks down under this load. A large HMGET or a pipeline of many HINCRBY commands can be split across several reads, and a '*' inside an argument would yield an extra reply. Each client therefore needs its own input buffer and a real RESP array parser that waits until a whole command has arrived.

I move the fake into a shared test header that the Redis, statistics and Bayes tests can all include. I would rather not write a separate ad hoc fake in each file. The constructor keeps its silent flag, since the timeout test here still needs a server that never answers. The flag should probably default to false, because the new tests construct the fake with no arguments. Kick stays as it is. The stored data should survive a Kick, because a restart drops connections and not data; that needs a look against what the reconnect test expects.

For commands, it needs to handle SET with NX, which answers with a status, as well as GET, EXISTS over several keys, HGET, HSET, HSETNX, HMGET and HINCRBY. Statistics probably also sends HINCRBYFLOAT, given the "2.5" it reads back, but I have to check that against FlushShared. A missing key or field has to come back as nil, or as an array of nils for HMGET. The Bayes code sizes its reads by the number of elements, and CountOf treats a nil as zero. Any command the fake does not know should get an error reply rather than a silent stall.

This test changes to match the new fake. It now sends SET a 1 NX, then GET a, then EXISTS a b. It expects a status reply first, then the bulk string "1", then the integer 1, since only one of the two keys exists. It still checks that the client is up and that the failure counter stays at zero. The name now describes pipelining and reconnecting, because the GET-error case no longer happens in this test. Whether an error reply is still counted as no failure needs coverage elsewhere. An unknown command sent to the fake could provide that.

The reconnect part continues unchanged after Kick: the pooled connection is dead and the call goes out on a new one. What the test has to pin down is that a stateful fake answers a pipeline in order and with the correct reply types. The statistics and Bayes tests can then rely on it.